Completing a repeating task should make its next copy exactly when the series really goes on, and we have no tests pinning down the awkward cases. An end date that falls between two occurrences has to end the series, while one on or after the next occurrence's day has to let the copy through. Yearly tasks decades ahead must keep advancing and keep their dates when stored. When the next date cannot be stored at all, completion must not leave a broken copy behind. The task should stay as it was, and the failure must show up in the log.

When a recurring task is completed through setCompleted or toggleCompletion, the model works out the next occurrence from the rule. It inserts a copy right after the original in the inbox, and that copy carries the advanced rule. The original then stops being recurring. When the series has ended, no copy is made and the original keeps its recurrence, which is what the existing EndsOfTheSeriesStopTheCopies test expects. The boundaries of that decision and the storage step behind the copy are not covered, so I want tests around both.

The first gap is the end date. For a weekly rule on Mondays starting 14 December 2026, the next occurrence is Monday 21 December. I want to check three end dates. The Thursday in between should end the series, so there is no extra task and the original stays recurring. An end on the 21st itself should still produce the copy, and so should the 28th. When a copy exists, its start date must not be later than the end date. I will write these as one table-driven test with SCOPED_TRACE, so a failure names its case. The inclusive boundary on the occurrence's own day is the case most likely to be off by one.

The second gap is far-future dates. A yearly rule set to 1 June 2066 should be completed repeatedly, and each new copy must start on 1 June of the following year through 2075. The copy's rule nextStartDate must agree with its start date. The rule is held as an archive, so the last rule should also go through TDArchivedDataWithRecurrenceRule and back through TDRecurrenceRuleWithArchivedData, and the date must come back unchanged. That needs the recurrence_rule_archiving header. The archive tests in the other file cover the round trip for years from 1 to 9999 and for data written by the earlier writer. This test checks the whole chain from a user's completion, which the unit tests cannot.

The third case is the one that can fail. The archive can hold dates up to year 9999, so a yearly rule due on 1 June 9999 has a next start that cannot be stored. I would rather refuse the copy than quietly clamp the date or drop the recurrence. The task count must stay the same, and the original must still be recurring with its rule's nextStartDate unchanged. The caller of setCompleted goes on without seeing a Status, so the log line is the only trace. I will capture stderr and check for "ERROR: Could not store the recurrence rule of task 'Millennium party' (" followed by the task's uid and a closing parenthesis. This follows the pattern of the refused-insert log test elsewhere. The completion code probably has to check the archiving result before inserting the copy, and I still need to look at where it does that.

Before relying on the expected behaviour, I need to confirm two things. First, the day() helper should produce the same midnight values that the rule arithmetic produces, or the equality checks on start dates will fail for reasons unrelated to the change. Second, the fixture's saveAll() should still succeed after each scenario, so that the store accepts what completion left behind. In the refusal test the check on the log comes last, and the failure message prints the whole log, so a change in wording is easy to diagnose.

What the tests must pin down: the end-date boundary is inclusive of the occurrence's day and exclusive before it. Yearly advancement stays exact across many years, and the archive reads the date back unchanged. A rule the store cannot represent produces no copy, leaves the original recurring with its rule unchanged, and writes an error naming the task's title and uid.